Column rendering accepts only the skill and fever overlays as its per-rendering input. Pages that embed the note art need the note images to point at that embedded art instead of the note host. Rendering needs a way to carry that choice alongside the overlays, and column rendering should accept it.

Today ColumnWriter takes a std::span<const Overlay> defaulting to empty and keeps it by reference, and render_column in the tests passes a bare vector of overlays. To let a rendering say whether note images refer to embedded art, I am bundling the overlays and an embed_note_art flag into a Rendering struct, with a PLAIN_RENDERING default. Adding a separate bool parameter would grow every signature again the next time a rendering gains a per-page fact. ColumnWriter now holds a const Rendering&. Callers must pass something that outlives the writer. A temporary Rendering would dangle, which is why the default is a named inline constant rather than {}.

The column tests have to build a Rendering and set its overlays instead of passing a vector. OverlaysAreCutToTheColumn should still pin down the same things it did. An overlay wholly outside the bars, like skill-great, is absent. skill-duration is clipped to the exact rect given. embed_note_art stays false here, so its default must not alter the column text.